The PDF report is printed only in English, though the rest of Orvane, including the CSV export headers and the conditions text, now speaks Japanese when that is the chosen language. A Japanese user gets a Japanese data file and an English report for the same run. Every piece of text on the report should follow Orvane's language: the title, date, conditions and HVL header, the map title, the axis side labels, the heel table, the profile and spectrum headings, the point list, the footer, and the PDF's document title. English output must stay as it is now.

Today the report painter writes fixed English text. It builds most strings with QStringLiteral and QString::arg. The quantity titles, the heel-table "smallest and largest" labels, the profile titles and the footer lines are const char* tables passed through QString::fromLatin1. That form cannot carry Japanese at all. UTF-8 bytes read as Latin-1 would print as garbage, so these tables have to change type along with the calls that read them.

The project already has a language helper in language.h that holds a Japanese and English pair and picks one at run time. It fills numbered placeholders from a list of string arguments. The beam-axis graph is moving to it for its "other conditions" label, and the export tests expect Japanese CSV headers. I'll use the same helper here rather than add a translation layer for the report alone. I'll also add a small local T that wraps it and returns a QString, so the TextAt calls stay short. The quantity titles, the Line::what labels, the Profile::title fields and the footer become pairs.

I'm dropping the %1 arg chains in favour of the helper's {1} placeholders because word order differs between the two languages. The map title puts the quantity at the start in English and near the end in Japanese. The extreme-value line wraps the position in full-width parentheses after the value, where English uses "at". A chain of arg calls bound to one English sentence can't express that. The arguments are std::string_view, so QString values such as the ISO date, the formatted value and the "±" offset go in through toStdString, and the integer counts go in through std::to_string. The nested quantity title is resolved with Text first and then handed in as an argument.

Some details need care. The Japanese violet suffix starts with a full-width parenthesis and no leading space, while the English keeps " (violet), other conditions:". The footer stays three lines, with the Japanese wording split at its own natural points. Text that is the same in both languages stays a plain literal: the "X (cm)" column header, the " mm Al" unit after HVL values, the version line and the PDF creator. The side labels keep "X = -15 cm" and "X = +15 cm" in both languages and translate only the cathode and anode words. PageFont asks for Liberation Sans, which has no CJK glyphs. I'm relying on Qt's font fallback to embed a Japanese face in the PDF, and I should confirm that pdftotext actually gets the text back.

Other places need to follow. The export tests currently look for the English report text and the English CSV headers. Since the suite runs in Japanese, those assertions should switch to the Japanese strings. That covers the conditions line, the beam-axis HVL line, the map title fragment "30 x 30 cm の照射野の相対エネルギーフルエンス", and the violet point line with its "（紫）、別の条件:". The debug dump that finds the point section should key on "グラフの点" instead of "Point spectra". The English page still needs coverage, probably through the command-line export tool run in English.

The tests should check that the report text extracted with pdftotext contains the Japanese header lines with their values filled in, including the degree sign in the conditions text. They should show that a point with other conditions reads in violet with its short conditions, and that validation.md still appears in the footer. The existing checks on profile axis marks such as "−10 cm" and "+10 cm" should go on passing unchanged.